The match game window's tests still refer to the class by its old form name, but the game window class is now called MatchWindow, matching the main window's naming. The test suites need to build and run against the new name. Several test files also each keep their own private copy of the same small Latin-1 text conversion helper. These copies should go in favour of the project's shared conversion, so the card and picture names are turned into text one way everywhere. Test behaviour, object names and what each test checks must stay exactly the same.

This test file drives the match game window. It keeps a QPointer to the window and an open_form helper that returns a reference to it. Most tests either use that helper or build a local instance with the recording host and a random source, then check cards, labels, the menu, deals and card backs. Every one of those places still names the type MatchForm, and so does the small label_text helper. Because the class is renamed to MatchWindow, none of this compiles until each mention follows. The turns test and the keyboard test have the same problem with the same type, so they need the same rename.

The second part is the file-local name_of function. It turns a std::string_view into a QString through fromLatin1. The keyboard test has an identical function called text_of, and the shared test support code has another name_of. I plan to drop all three and include catalogue/lookup.h so the tests call latin1 from there. Keeping private copies would work, but the card and sound names come from the same catalogue tables, and one conversion owned by the catalogue code keeps the tests in line with how the program itself reads those names. Leaving the copies would also let them drift apart quietly.

Where the converted name gets concatenated, as in building the ":/match/" resource path in missing_pictures_leave_empty_boxes, I wrap the result in QString(...). latin1 probably returns a Latin-1 view and not a QString, and a view added to u""_s literals, or streamed into a QStringList, is safer made explicit. A plain equality test against a QString, as in card_back_size, can probably compare the view directly. I need to confirm the return type in lookup.h before relying on either form.

Some names stay as they are on purpose. The header is still included as match/match_form.h, and new_window still expects the object name "match_form". Tests look up that object name, so renaming the C++ class must not change it. The keyboard test's open_match helper changes with the rest. While I am there I rename its member from form_ to match_window_, because that class also holds the main program window, and the old member name sits badly next to a type called MatchWindow.

Other files have to follow the same way. In the keyboard test and the shared helpers, the main browser window type moves from DinoWindow to MainWindow, and it is now reached through program_->main_controller().window() instead of dino().window(). I will check that nothing else in the test tree still names MatchForm, DinoWindow or dino(), and that lookup.h pulls in only what the tests need.

No test logic changes, so the suites are themselves the check. The missing-pictures test still has to tell a built-in card picture from a missing one through the converted resource path. card_back_size still has to match each card back picture to its own size. The keyboard tab-order data still has to give the design layout as "array card" strings, row by row. If latin1 converted differently from the old fromLatin1 helper, these are the tests that would show it, so they need to pass with the same expectations as before.